The open-addressing index keeps its slots in a private, hand-written buffer class that does its own allocation, copying, swapping, zeroing and size-overflow checks against the memory module. The project already has a general big-vector container for large arrays that handles page kind and growth. Two owners of the same allocation logic can drift apart and must be fixed twice. I want the index to store its slots in the shared container. The table must still sit on huge pages, because lookups probe at random, and a rehash must still start from a block that comes zero-filled rather than one written with zeros.

Today `FlatIndex` stores its slots in `SlotBuffer`, a small class in the same header. It gets zeroed memory on huge pages from `memory::allocate_zeroed`, copies with `memcpy`, swaps, frees through `memory::deallocate`, and throws `bad_array_new_length` when the byte count would overflow. `rehash` builds a zeroed `SlotBuffer` of the new capacity, swaps it with `slots_`, and reinserts the old entries. `clear` calls `zero()`. Nearly all of this is what the big vector already does. The one thing the big vector lacks is a way to take a block straight from the zeroed allocator. Going through a resize would write every slot and fault in every page. That matters more now that zeroed requests can be filled by kept pieces whose pages change address without being touched.

I'll add an `assign_zeros(n)` to the big vector. It replaces the contents with n zeros taken directly from `allocate_zeroed` with the vector's page kind. It is limited by a `static_assert` to trivially copyable types, does the same overflow check and throw, and gives nullptr for n equal to zero. It allocates before calling `release()` on the old block, so an allocation failure leaves the vector as it was. It then sets both size and capacity to n. I prefer this to keeping `SlotBuffer` and only pointing it at shared code, because the index then has nothing of its own to maintain.

In `FlatIndex`, `slots_` becomes `BigVector<std::uint64_t, Pages::Huge>`, and the TLB comment moves onto that member. `rehash` fills a temporary vector with `assign_zeros(cap)` and then exchanges it with `slots_` using `std::swap`. That only compiles if the temporary has exactly the type of `slots_`, so I need to check the default page argument of the vector. `clear` becomes `std::fill` over the slots. That is `<algorithm>`, and `<cstring>` and `<new>` can go. The include changes from the memory header to the big vector header. `grow` is unchanged: it starts at 16 and doubles.

Some things still need a look. `SlotBuffer` was copyable, so copying a `FlatIndex` depends on the big vector copying too. `empty()`, `size()`, `begin()/end()` and indexing must behave as before. Tests should check that an index grown from empty finds every key it holds after several rehashes, that `clear` leaves it empty and reusable, and that a copy keeps its contents. For the vector itself, a test should check that `assign_zeros` gives the requested size and all zeros even after earlier contents. It should also check that zero gives an empty vector and that an oversized request throws.